The settings writer promises that a failed save leaves the old file untouched, but nothing checks that promise when the writer dies mid-save. Tests need a way to stop the writer partway through writing and before the rename, to prove the existing file survives.

The header documents that `save` renders the session, writes it to a temporary file and then puts it in place of the target, and that on failure the old file is untouched. The interesting failures are a process dying mid-write or after the temporary is complete but before it replaces the target. A test can't produce those from outside with ordinary inputs, so I want a seam inside `save` where a test can stop the writer, probably by killing a forked child. I'm choosing a plain function pointer with a setter over a virtual writer interface or build-time switches. It costs nothing when unset, production never touches it, and nullptr restores the default.

I'll name two stages. One is when half the text is in the temporary file. The other is after the temporary is complete and flushed but not yet renamed. Each passes the temporary path so the test can inspect or assert on it. The implementation has to call the hook at exactly those points, with the flush before the second call. Tests should pin down that after a kill at either stage the target still loads with its old contents.